The dialog's success checks compare Windows error numbers against a bare 0. So do the startup, main-frame and fuzz code that handle the same results, and the link's comments list the codes as raw numbers such as 87 or 1167. That makes them hard to read and easy to get wrong. The checks and comments should name the codes instead, matching the rest of the project, with no change in behaviour.

In this dialog, Connect and OnUSBFirmwareUpdate take a std::uint32_t back from _link and return early when it equals 0. onVexaNotification shows an error box when a NotifyUSBInfo header carries a result other than 0. The 0 stands for the Windows success code, but the code never says so. The link's header comments read the same way, with numbers like 1609, 1167, 50 and 87. I want the named constants from platform/kernel/Errors.h. So here I include that header and compare against platform::ERROR_SUCCESS. The other choice is a local helper such as an isSuccess() predicate. I reject it because the other callers need the same spelling: MainFrame, ConfiguratorApp, the fuzz target and the message thread's Reply default. Doing one named comparison everywhere keeps them consistent.

I have to check that ERROR_SUCCESS in that header really is 0 and fits std::uint32_t without sign warnings. The header field header->result may be a signed int, because MainFrame copies it into an int. So I should check that the comparison compiles cleanly there too. The logging and logSystemError calls do not change. No behaviour should change, so the existing tests should pass as they are. A useful check is a static assertion or a small test that platform::ERROR_SUCCESS == 0, which pins the equivalence the rewrite depends on.